The benchmark report covers whole commands and thread counts. It says nothing about how the command line's layouts compare with the anaglyph, or whether a batch run beats running single commands one after another. Both need measuring and reporting, with wall-clock time where it matters.

Today the whole-command benchmark file keeps its own helpers in an anonymous scope. RunCli prefixes VELMORA_CLI and "-q" to the arguments. Measured collects median CPU seconds and peak memory. Ratio formats a fixed-decimal number, and Verdict returns "yes" or a bold "no" against a limit. The new layout and batch measurements, probably in their own file, need these same helpers. Copying them would let the table formatting drift apart, so I move them into the shared bench header, with definitions beside Median and RunProcess. Default arguments go only on the declarations.

Batch against single runs is a question of elapsed time, not only CPU. So Measured also keeps wall seconds and gains a Wall() median. It keeps the upper-median rule of Median. The old file drops its copies and the iomanip and sstream includes they used, and main calls the two new measures. A check should confirm that Ratio and Verdict print exactly as before, so existing tables stay unchanged.